The comment above GetFileIdentity has one line that runs far past the width used by the other comment lines in this header. That makes it hard to read in editors and side-by-side views. The comment should be rewrapped to match, without changing its wording.

The comment describing GetFileIdentity says how the identity is reached, roughly what it costs in system calls, and when it returns FALSE leaving *pIdentity unchanged. One line carries the end of the cost sentence straight into the start of the FALSE sentence. The next line holds the short tail, "folder, in a closed folder, or a path a test made fail." That long line is much wider than the neighbouring comment lines, such as the one about the four functions that fail when a folder on the way is a symbolic link.

I'm only moving the break: "as it" ends the first line and "was, when there is no such file to read: …" begins the next. The words, the declaration and its signature stay exactly as they are. I'm not rewording anything, because that would risk changing what the comment promises about *pIdentity. There is no behaviour change, so there is nothing to test beyond the header still compiling.